The database layer only accepts a Go-style connection string, which start-up composes just so the storage code can parse it apart again. Storage should take the connection settings directly, and failed connection opens should return their error as a value.

Today `Config` comes out of `parseDSN`. It scans "user:password@tcp(host:port)/db?…" from the right so that passwords may hold any character. It defaults the host to 127.0.0.1, checks the port range, and honours only `multiStatements`. Start-up builds that string from its settings, so the round trip adds failure modes without adding anything. I am dropping `parseDSN` and its table test from storage. Start-up fills `Config` itself; any DSN handling it still needs probably lives on the app side and needs its own check. The `Config` comment now states the meaning of its fields, not the string format: TCP only, an empty database means no database, and `multiStatements` allows semicolon-separated batches.

While I am here, `Connection::open` and `Pool::acquire` drop the `Error&` out-parameter plus nullptr and return a `Result` instead. The failed-connect log still records the error text. Callers of `acquire` have to switch to checking the result. Tests should cover an empty database name and a failed open that surfaces the mysql error.